split() and splitting a record like fields store each piece into the target array as soon as the splitter finds it. For every piece, the store repeats the same per-piece work: it checks whether the old table has to come back, looks up or inserts the element by number, and then replaces the value. Splitting long lines into many pieces is a hot path, and this interleaving costs time. Pieces should be stored in one pass once splitting is finished. The visible results of split() must not change.

Right now, store_element is the callback that run_splitter invokes for each piece, and it calls array_split_piece(array, k, text, len). Every call checks split_fill to see whether the taken table has to be restored. It then resolves the slot in one of three ways: through the old piece_list when k is within x->pieces, through a digits/hash lookup and insert_element, or through array_lookup. Only after that does it overwrite the value, reusing the node and its text block when the node is the element's alone. The table check and the slot resolution are the same for every piece, and they run between the splitter's own scanning steps.

My plan is to let store_element only record {text, len} into a static buffer that is grown on demand with grow_array, using 64 as the minimum. No program code runs while the splitter runs, so the pointers stay valid until the splitter returns. After that, a single array_split_pieces call does the table check once. It walks piece_list directly for the first min(count, x->pieces) pieces, then inserts the rest. The value-reuse logic moves into a shared store_piece helper. The header comment and declaration change from the per-piece call to the batch one, and they gain a SplitPiece struct. Both split_like_fields and split_by_separator wrap their run_splitter result in store_pieces, and it still returns the count. The array argument to run_splitter is now unused by the callback. I also want the buffer not to stay pinned after a huge split, so once its size passes 65536 entries I free it.

The edge cases are these. A zero-piece split has to leave the array as array_split_begin left it, and array_split_pieces returns early in that case. A split may produce more pieces than the previous split, or fewer. The text of a new piece may be longer than the old block allows. After a huge split the buffer is freed, and the next split must regrow it cleanly. Tests should pin down element values and their MAYBE_NUM behaviour across repeated splits of differing sizes. They should cover an empty input and a split large enough to cross the free threshold followed by a small one. They should also cover CSV mode through split_like_fields.